The game needs a few more pre-rendered UI labels for upcoming menu and settings work. These are a "CONTINUE" menu entry, "GAME SPEED" and "DAMAGE TAKEN" settings captions, and an "ASSIST" tag. The tag goes at the top centre of the HUD whenever assist options are on, so players can see at a glance that the game is not being played as designed. Today none of these images are registered, so nothing can draw them.

Textures are indexed by the TextureId enum, which runs parallel to the TEXTURE_ASSETS table. Each table entry holds a path, a pixel size and a filter choice, and the table is sized by TEXTURE_COUNT, currently 45. The labels themselves are generated from the LABELS table elsewhere and baked into the embedded file set. That set is counted separately by EMBEDDED_ENTRY_COUNT, currently 127. I want four new labels: menu_continue (188×31), settings_game_speed (125×21), settings_damage (149×21) and hud_assist (77×21). The first matches the existing menu label height and the others use the smaller settings size. I append them at the end of the enum and the table, in the same order as the LABELS entries. That keeps every existing TextureId value unchanged and avoids any renumbering.

Both counts have to move by four: TEXTURE_COUNT to 49 and EMBEDDED_ENTRY_COUNT to 131. If either is wrong, the fixed-size array either fails to compile or silently leaves zeroed entries, and the embedded lookup would disagree with the files. I still need to check that the embedded data generator really produces these four PNGs at exactly these sizes. The HUD draws TEX_HUD_ASSIST only when assists_on is true, and it already skips the draw if the texture is invalid. A test should check that the enum's last value plus one equals TEXTURE_COUNT. It should also check that each new asset path resolves through embedded_file to a non-empty view whose decoded size matches the table.